When a jittered route run fails, the tolerance report gives the first fall or meteor strike, where it happened and the platform last stood on. It does not say which line of the route file was being played at that moment. That makes it hard to find the tight spot in a route and fix it. The report should also name that route line. The tool should be able to show, for each line, where the players are and how much slack that line has.

Today playWatched steps the game frame by frame along route.frames and hands the scene to Watcher::look. Watcher records the first mishap with its player, position and footing, but nothing ties that frame back to the route file. The route only keeps frames, so I need a per-frame line number. Route::parse can fill route.lines with the source line, one entry per expanded frame. The jitter code has to carry it through segments, so that jittered and shifted routes keep their lines. In playWatched I look up route.lines[i] when i is inside it and pass 0 otherwise. Zero covers frames after the route ends and routes built in code that have no lines. Watcher stores that line, and record copies it into RunOutcome::mishapLine next to the rest of the mishap.

For the per-line trace and slack modes, I would rather not put more reporting into playWatched. I'll add an optional FrameObserver callback, a std::function with an empty default. It gets the scene, the frame index and the line after each frame has been watched, so existing callers are unaffected. The trace needs each player's footing too, so I'll expose a small footingOf wrapper around findFooting. A test should pin down that a parsed route's lines match its expanded frames, and that a failing run reports the line being played at its first mishap.